The update and download code still uses awkward legacy names such as Timer_UpdateTimer, DownloadFile_HttpGet, Get_GoogleDrive_JsonFile and TGDriveDownloadThread. These names are hard to read and no longer describe what the code does. Rename them to clear, consistent names that say what each piece does, and keep the behaviour exactly as it is.

The update cycle's timer handler is called Timer_UpdateTimer. The blocking download is called DownloadFile_HttpGet. The listing helpers are Get_GoogleDrive_JsonFile, Get_DownLoad_File and Get_DownLoad_FileId, and the thread class is TGDriveDownloadThread. Those names hide what each one does. Fields like FVer, Timer_RecvData and FRedirect_Url_ are just as opaque. I am renaming by purpose: checkForUpdate, downloadOverHttp, fetchListing, findListedFile, findArchiveUrl, ArchiveDownload. The timers become updateTimer_, drainTimer_ and so on, and FVer becomes announcedVersion_. The GDriveDownload header becomes ArchiveDownload. The listing URL still contains "googledrive", so the file name should not suggest Drive-specific logic.

This is purely a rename. Signatures, default arguments and bodies stay as they are. Every caller must follow, and that includes the tests. This test file drives cycle.checkForUpdate() and calls downloadOverHttp directly, and the download test's worker thread calls it too. No new test is needed. The existing network-namespace and download tests should compile and pass unchanged, and that is the check that nothing else moved. Comments that mention the old names need updating as well.